After the game has been run as root once, the lock file beside the status file is left owned by root and readable only (0644). When the player later runs the game as themselves, taking the status-file lock on quit fails because that file cannot be opened for writing, so the quit-time save does not happen. A lock file left behind by root should not stop the player: they should still be able to acquire and release the lock normally, leaving the lock word free.

StatusFileLock already works when the player owns everything, and an existing test checks that a save done by root keeps the status file's owner and its 0640 mode. The sidecar at LockFilePath(path) gets no such care. If root creates it, it stays root's, and the player's TryAcquire probably fails because it opens the lock file read-write and gets a permission error. The outcome is then not LockOutcome::Acquired.

Having root hand the lock file to the status file's owner when it creates it would stop new cases. It does nothing for files already left on disk, so the player's side has to cope on its own. The player still owns the folder and the status file, so there are two likely ways. One is to open the lock file read-only when read-write is refused, since an advisory lock does not need write access. The other is to unlink the unwritable file and recreate it, which the writable directory allows. I still need to check how the lock is actually taken before I pick one. Either way the release has to succeed and leave the lock word at kLockFree.

The test must be run as root, because only root can leave a file the player cannot write. It chowns the folder and status file to "nobody", falling back to 65534 if that user is missing. It creates the lock file with mode 0644, then forks. The child drops its groups, gid and uid. It exits with one code if it cannot become another user, with 1 if it does not acquire the lock, and with 2 if Release reports an error. The parent skips on the first code, otherwise expects exit 0 and a free lock word.